The status messages the app records after loading data (default data, data file, DOS file, radio read, calibration error) never reach translators, so they stay English once the status bar shows them. They should be picked up for translation without changing their stored text.

Right now `CalibrationFiles` sets `m_source.currentStatus` to plain `QStringLiteral` English text such as "Data file successfully read" and "DOS file successfully read - Calibration data only". `AppContext` and the radio read/program paths do the same. None of these are marked, so the extraction tool skips them. The main window's new Read Radio handler passes `currentStatus` through `KOV::NLSFmt` when it sets the status bar, so translation happens there.

I'll wrap each literal in `QT_TRANSLATE_NOOP("KOV", ...)` inside the existing `QStringLiteral`. That marks each string under the "KOV" context and leaves the stored value as the English source text. This matters because `MapDataFromFile` still compares `currentStatus` with the literal "Radio successfully read". Translating at assignment with `tr` would probably break that comparison. I'll apply the same marking to every site that assigns a status. A test should check that after a read the status bar shows "Radio successfully read".